When the database fails (locked, damaged, read-only, disk full, I/O error, cannot open, no permission), the operator sees only the engine's bare message, usually without the file's path. These failures should read as a clear sentence naming the file, followed by the engine's own text. A file briefly locked by another window should be waited on for a short time rather than failing at once.

Today `Check` throws `DbError` with `ErrorOf(db)`, optionally prefixed by a context string. `Statement::step` throws the raw `sqlite3_errmsg` text. Only `open` attaches the path. A "database is locked" or "disk I/O error" therefore never says which file is involved or what to do. I want one mapping from engine code to operator text, declared in the header next to `DbError`, so `Check`, `step` and `open` all share it. It masks with `& 0xff` so extended codes fall into their base case. Unknown codes return the engine text unchanged. The file comes from `sqlite3_db_filename`, and an empty name (an in-memory database) gets a placeholder. In `step` I read `sqlite3_errcode`, because on older engines `step` returns only the generic code. `open` keeps its own NOTADB/BUSY wording.

I also want a way to set how long a statement waits on another connection's lock, with a 3 s default. Whether `open` applies that default still needs checking. `Check` loses its context parameter, so callers that pass one need a look. A test should pin down that an extended code maps to its base sentence, that an unknown code passes through verbatim, and that the in-memory placeholder appears. It should also check that a second connection holding a write lock yields the busy sentence after the timeout.